When an archive is split, the part size is raised to fit the largest entry, but the run never says so. Users ask for parts of a certain size and get bigger ones with no explanation. An archive whose directory is damaged is not caught before splitting. A lying entry size near the 64-bit limit can overflow the minimum size. The run should name the entry that forced each oversized part, and its size, in the summary. It should report a damaged archive in plain words, and never overflow.

Today LargestEntrySize makes a fresh cUnzip, stores it in ActiveReader, calls Directory() and discards its result. It then walks entries 1 to FileCount() and keeps the largest FileSize. The split run adds 256 to that figure. So the listing code is lost, the entry's name is lost, and a size close to the int64 maximum overflows in the addition.

I will keep the walk but return a small record: the Directory() code, the largest size, and the largest entry's path built with cUnzip::BuildEntryPath from FileDirectory and Filename. I track the index as well as the size. The first entry is always taken, even at size 0, so any non-empty archive gets a name. Ties keep the earliest entry. I take the max with the running size so a strange negative size cannot lower it below 0. An archive with no entries gives size 0 and an empty name. LargestEntrySize stays as a thin wrapper so other callers keep working. The +256 moves into a helper that returns the int64 maximum once the size is above max minus 256, so the sum can never wrap.

Damage is judged only from the listing code. PK_BADERR means entries sit outside the file, and PK_EOF means the file ends inside its directory. Each gets an "it is damaged: ..." reason, and other codes get an empty string. A file that is not a ZIP at all is left to zipsplit, which reports that itself. The split run must use the record, keep the size the user asked for, and add an oversized block to RunSummaryText. Tests should cover the overflow boundary, both codes plus one other, first-largest selection with its path, and the empty archive.